The designer-flow tests keep a private copy of a "text stands at this screen position" assertion. Other test files keep their own near-identical copies, so the copies drift in failure wording and in whether they check colour. The tests also ask the program's global state which block it is in, rather than the harness that ran it, so a check could silently read another run's state. I want every test to use one shared screen assertion and to ask each harness for its own current block. Tests should behave the same, with consistent failure messages.

This test file defines its own `shows` in the anonymous namespace. It takes a `ProgramRun`, reads `byte_length(text)` cells with `run.text_at`, and reports "(col,row) shows ... not ...". Another test file has a screen-based `shows` that also checks that every non-blank cell has a given colour, plus its own `row_of`. The support code already has `text_at` for a screen, and `ProgramRun::row` and `colour_at` repeat the trimming and colour lookup inline. That is three places that say the same thing in slightly different ways.

I'm moving `row_of`, `colour_of` and `shows` into `testing_support`, and having `ProgramRun::row` and `colour_at` delegate to them. The colour check becomes optional: a negative colour skips it. That lets the plain text checks here and the coloured checks in the other file share one function. The `ProgramRun` overload forwards to the screen overload through `run.screen()`. The calls here pass four arguments, so the header needs the colour parameter to default to a negative value. I still need to confirm that in the declaration. The failure text changes to the "at (col,row): ... instead of ..." form. Nothing in these tests depends on that text, so only the message differs.

The other half is `kelmat::current_block()`. Every assertion here calls the free function after `h.run(...)`. That works only because the last run left its state behind globally. It breaks down in tests that hold several harnesses, such as the saved-scenario test with `made` and `read`, or the loops that build a fresh `Harness` per case. There the global answer describes whichever run happened last, not the harness named in the assertion. Asking the harness, through `h.current_block()`, ties the check to the run it is about. In `ProperOrPlannedDisplacementStored` the harness is called `proper`, so that call is `proper.current_block()`. I also have to make sure the harness accessor reports the block of its own run. That includes after a continued run started from a given block, like `h.run("k1{ENTER}", Block::WeightBalance)`.

I could have left each file's helper alone and only fixed the block queries. But then the colour-checking and plain versions would keep diverging. The next test author would copy whichever one they found first. One function with an opt-out colour keeps a single definition. Pulling `column_of` and a dump-based `colour_at` into the support file at the same time probably serves other test files that had their own copies; I should check those callers too.

Other files need the same edits. The scenario-setup, ship-entry, reference-column and designed-scenario tests switch to the harness accessor. The file that held the coloured `shows` and `row_of` now gets them through `using` declarations. Any remaining caller of `kelmat::current_block()` in the tests needs a search, so the global query does not linger in one place.

For verification, these tests should pass unchanged in meaning. Every screen position, string and expected block stays as it is. The shared `shows` should be pinned on three points: that it fails on wrong text, that it ignores colour when none is given, and that it rejects a wrong colour on a non-blank cell while letting blanks and empty cells through.